In the editor helper, a file dialog shown over a host's window stays open and keeps waiting on the user even after the plug-in has given up on it. Whatever the user then picks is not used. The plug-in needs a way to make the helper close that dialog so it answers as cancelled, and no stray dialog outlives the request it served.

Today GtkFileDialogs runs a dialog over a GTK window of its own program modally, in a nested loop, so it answers before the call returns. Over a host's X11 window, Present only connects "response" and "destroy" through a heap Shown record and presents the window. After that nothing keeps hold of the dialog, so the only way it ever answers is the user closing it. When the plug-in gives the dialog up and sends kCloseDialog, EditorServer has nothing to close. I'll keep a pointer to the dialog shown over a host's window, mShown, which Present sets and Shown::Answer clears when it is the same dialog. CloseDialog then only has to destroy whatever is held. The existing destroy path already answers GTK_RESPONSE_NONE, which Run probably treats as a cancel.

Modal dialogs never need this because they have answered before the call returns, so only the non-modal branch fills the slot. If the user closes the dialog first, the slot is already empty and CloseDialog does nothing. EditorServer also checks the dialog id against mOpenDialog. Tests should cover three things: CloseDialog on an open non-modal chooser answers cancelled exactly once; calling it after the user's answer does nothing; and the slot is cleared after each answer.